Failures recorded in a file's results carry only a text, a step and an error number. Nothing says what kind of failure it was, such as a slide that doesn't exist or a picture too large to build. Results should keep that category, so callers and reports can tell failure kinds apart without parsing message text or relying on error numbers alone.

In ConversionJob::run, a failure is built from brace-initialised fields in three places. A file's refusal becomes {description, {}, 0, number, false}. A failure caught later is built the same way. The "No picture was written." case names location::kStartSaving and the mode's dispatchStep. The first two sites copy fields out of a Failure one by one. Once Failure also carries a kind, as the throw sites elsewhere now pass (NoSuchSlide, PictureTooLarge), those hand-written initialisers would silently drop it. Adding one more positional field to three brace lists is fragile.

So I want StepFailure::of to build a StepFailure straight from a Failure, with optional location and step, so that whatever the Failure carries is copied in one place. The "no picture" case then wraps its message in a Failure. That Failure has no explicit kind, so its default kind still needs a look. I also need to check that of keeps the current defaults of step 0 and false where no location is given. A test should pin down that a refused file's failure keeps the refusal's kind and number, and that the no-picture failure still reports location::kStartSaving with the dispatch step.